When the game starts and SDL's video cannot come up on a real display, the constructor prints a "video:" message and carries on. SDL may then quietly pick its off-screen driver, and the game runs where no one can see or close it. Worse, the process still exits 0. A momentarily busy X server that refuses one connection also makes startup fail for no lasting reason. Startup should land on a driver a player can actually see, honour a driver the user names in SDL_VIDEODRIVER, ride out a brief refusal, and otherwise fail loudly with the reasons and a nonzero exit status.

Right now the SdlPlatform constructor calls SDL_Init with video and events together. If that fails, it only prints to stderr and goes on to set up the joystick, audio and the rest against a platform with no video. Nothing stops SDL from choosing a driver that shows nothing, such as its off-screen one. So a user can end up with a game that is invisible and has no window to close. In main, the catch block reports the error but still returns 0, so a launcher can't tell that anything went wrong.

I'll start the events subsystem on its own and throw if even that fails. Video then comes up separately. If SDL_VIDEODRIVER is set and non-empty, I respect it and try only that driver, because the user chose it deliberately. Otherwise I try a fixed list of drivers a player can see, x11, then wayland, then kmsdrm, by setting SDL_HINT_VIDEODRIVER before each SDL_InitSubSystem call. I collect each failure as "driver: error" so the final message explains every attempt. I pick these explicitly, rather than trusting SDL's default ordering, because the default order is exactly what lets the off-screen driver win.

For the busy-X-server case, I retry the whole attempt up to two more times with a 250 ms SDL_Delay between tries. If it still fails, I call SDL_Quit to undo the events init and throw a runtime_error that carries the collected reasons. One thing to check: a failed InitSubSystem should leave the video subsystem clean before the next hint, and that needs a look in the SDL version we ship. Also, the hint stays set to the last driver tried. That is harmless because video either succeeded on it or we throw.

main must return 1 from its catch block so the failure reaches the exit status. Callers that build SdlPlatform probably need to accept that it throws now. Tests should pin down a few cases. With SDL_VIDEODRIVER set to a bogus name, startup throws and the message includes that name. With no usable display, the message lists all three drivers, separated by "; ". And the process exits nonzero in both cases.